The main window is only a shell around the device sessions. Incoming frames bump a counter and trigger a repaint, and nothing else happens. No measurements are taken. The composite view of synthesized channels never counts as content. Closing a tab does not end an active recording. A loaded recording cannot be moved through from the keyboard: Left/Right should page through it and keep scrolling while held, and Up/Down should zoom. The window should do all of this. It should also tell tests when it has painted for the first time, so tests can wait for a real first frame.

Today `onSessionData` looks up the tab, increments `frameCounter`, and repaints only when the tab is the active one. `syncPanels` is an empty private stub. `compositeHasContent` always returns false, so the tab strip ignores the composite entirely. The sample-rate text comes from a local `sampleRateText`/`formatG` pair. The timer-3 handler just stops itself and clears `arrowDirection_`. So the state the header wants to expose has nothing behind it: measurement cards, composite, playback and recording.

I'm wiring a `CompositeDevice composite_` into the frame. In `create` I give it a resolver that maps a tab id to that tab's session through `findTab`. Then the composite never holds sessions of its own, and a closed tab simply resolves to null. `compositeHasContent` becomes `composite_.holdsSomething()`. For each data frame, if the tab has a session I take its channel snapshot and sample interval and run `measureTabFrame` with the caches. If that produces a notice, I show it and re-sync the panels. If it asks for new cards, I rebuild them. After that I append the tab's XY data to the composite and run `measureCompositeFrame`. The repaint condition widens to also cover `activeId_ <= 0`, which I take to be the composite view being active. `syncPanels` moves to the public section because panel actions and tests will call it.

I'm dropping the local rate formatter in favour of a shared `formatSampleRate` from the model's format header. That way the status line and any other user format rates identically. I should probably check that it keeps the same thresholds and the `--` for non-positive rates.

Closing a tab needs two things. If the tab is recording, `stopRecording` has to run before the session goes away, and its notice is shown unless we are shutting down. After the session is torn down, `composite_.dropDevice(id)` clears any synthesized channel that still references the tab. The expiring measurement notice also needs `buildMeasureCards` in `onTimer2`, otherwise the stale text stays on the cards.

For playback keys I'm not relying on the OS auto-repeat, since its rate differs by platform. A fresh Left/Right press scrolls one `pageStep`, records the direction and that the key is held, and starts timer 3 at 350 ms. Auto-repeat presses are swallowed. The first timer tick only switches to 30 ms. Later ticks scroll by `scrollStep` until `scrollBy` reports no movement or the key is released. Release is caught in `eventFilter` on non-auto-repeat KeyRelease events. It only clears the held flag when the released key matches the current direction, so letting go of the opposite arrow doesn't cancel the scroll. Up/Down zoom in and out only on a fresh press. Every move goes through `afterPlaybackMove`, which reloads the composite's XY from playback, repaints and rebuilds the cards. The paint event emits `firstPainted` once, guarded by `painted_`.

Tests should cover these. Closing a recording tab stops its recording and removes it from the composite. `compositeHasContent` is true once a synthesized channel exists. Arrow presses on a loaded recording move by a page and keep moving while held, and stop once the key is released. Auto-repeat events don't double-scroll. `firstPainted` fires exactly once. I'll also move the simulator fixture out of the device test into a shared `SimFrame` header so that other frame tests can reuse it.